Several route registrations in this API server file do not match the project's formatter style. Lambda arguments passed to `routing_->Get(` sit two columns left of the opening parenthesis, and a few long `SendJson(... ordered_json{...})` calls are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour. The routes, status codes, JSON field names and field order must all stay the same.

Most of this file already matches the formatter, but a handful of handlers are hand-aligned. In `QueryRoutes`, `KeyRoutes` and `ExternalRoutes`, the lambdas given as the second argument to `routing_->Get(` line up with a column two characters short of the open parenthesis. Every line inside those bodies inherits that offset. The formatter wants continuation arguments aligned just after the `(`, so it moves each lambda right by two and re-indents its body. This affects the `/v1/company-user-certificates` handler, the `public-part` handler inside the collection loop, and the OIDC discovery handler.

The remaining spots are long calls near the column limit. In `AuthRoutes`, the user-keys response builds an `ordered_json` whose first initializer hugs the brace. The formatter instead breaks after `ordered_json{` and puts each field pair on its own line. The company-keys handler in `KeyRoutes` and the certificate `/key` handler follow the same pattern: the formatter splits `SendJson(` so that `res, 200,` sits on a line of its own before the JSON literal. For the `/key` route, the lambda no longer fits alongside `collection + "/(.+)/key"`. The formatter keeps the path on the `Get(` line and breaks inside the lambda's parameter list, putting `Response& res` under `const Request& req`. That shifts the body back to one indent level from the loop.

I want the formatter to do all of this rather than hand-editing each spot into some other "nicer" shape. The aim is for a later formatter run to be a no-op. Any layout I pick by hand that differs from its output would just be rewritten the next time someone saves the file. The same goes for the touched spots in other files: the `Misbehave` declaration joined onto one line, the `ParseOptions` branches split onto separate lines, and the one-line helpers such as `Ms` and `SelfPath` expanded. That suggests the whole tree is being brought in line with the formatter in one pass. This file is just one piece of that.

Nothing semantic may move. The captures stay the same: `[this, companyOf]`, `[this, visible, owner]` and `[this, provider]`. The 404 and 403 messages stay the same, as do the content type on the public-part response and the JSON keys with their insertion order. Order matters because `ordered_json` preserves it. The company-keys payload still uses `"IV"` while the others use `"Iv"`. That spelling difference is left exactly as it is, because renaming a key would change the wire format, and this pass must not do that. Early `return SendMessage(...)` statements inside the lambdas keep their placement relative to the checks they guard.

The one delicate area is the `/key` lambda inside the `for` loop over routes. Its body's indentation now follows the loop rather than the call's parenthesis. I need to confirm the closing `});` still closes the `Get` call and that the loop's closing brace follows it, so the loop's brace nesting does not change. The rest is whitespace between existing tokens.

For verification, the build should compile cleanly. A second formatter run over the file should produce no changes, which proves the formatting is idempotent. The existing route tests, or a quick request against each touched endpoint, should return the same bodies as before, with identical field order.